When no other window supplies a reduction handler, asking the display window's host to reduce a view does nothing, so the picture keeps its full size. The host should fall back to a plain reduction of its own, so loading still shrinks the view without a handler.

Right now tformmainhost::ReduceView only forwards to OnReduceView. When that std::function is empty, the call returns silently and the timg stays as it was. The header says each of these callbacks may stay empty, so a host that is used alone loses the reduction step. For refresh or tab-switch callbacks doing nothing is harmless. For a size change it is not. I'll keep the handler as an override and otherwise call a free ::ReduceView that works on the timg through ImageView. That code probably lives in a core view-ops unit, which is why the engine's QImage-to-ImageView helpers get pulled out of the display state into a shared place (ReadView/WritableView). Compose then uses the shared helpers too. The header comment should note the fallback.

The test uses the form's host without setting OnReduceView, calls ReduceView on the right image with factor 2, and expects a width of 150, half of the loaded 300. That pins down the fallback path. Non-32-bit bitmaps reach the engine as an empty view, so the fallback probably needs to handle that case cleanly.